The test helper that clears Windows' shared-file counts below a test folder only looks in the machine-wide registry. Installations for a single user keep their counts under the current user, and those get left behind. Stale counts make the next run's files look shared. Clear both places.

Right now ForgetSharedFiles opens the SharedDLLs key only under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It returns quietly if that fails. Otherwise it drops the entries whose path starts with the folder, with a trailing backslash made sure. The new test covers an installation for one user, which writes its counts under HKEY_CURRENT_USER. The test cleanup would miss those, and the next run could then see its files as shared. I move the body into ForgetSharedFilesIn, which takes the root key. ForgetSharedFiles then calls it for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in turn.

I keep the quiet return per root. When a run has no rights, the machine-wide key may not open for full access, and the user's key may simply not exist. Neither case should stop the other root from being cleaned. The new function is declared in the helpers' header so tests can target one root. The fixture's teardown needs the same change: it deletes uninstall registrations under both roots. A test should install for one user and then check that no count below its folder survives in either root.